A dry run does not yet cover what the command now does beyond plain moves. Copies, folders made on the way to a new name, and telling duplicates from collisions all go through the file services, but the dry-run services only know moves. A --dry-run therefore cannot foresee these actions, and it cannot foresee how earlier copies and made folders affect later entries. A dry run should answer these calls as a real run would. It should open and read files, change nothing, and remember what it would have done, so that later entries in the same run see that state.

Today DryRunFileServices overrides only the two opens, Move, BeginBatch and EndBatch. Move asks the host whether the rename would succeed, and the class remembers targets in taken_ and sources in freed_, so a later entry sees names an earlier move would have taken or freed. The base FileServices now declares Copy, IdentityOf, RemoveIfUnchanged, MakeFolder, KindOf, SameContent, RemoveFolderIfEmpty and ClearLeftovers. By the interface comment, a service that has none of these refuses them. Left as it is, the dry-run service would refuse every copy and folder and misreport the run.

I will override Copy, IdentityOf, RemoveIfUnchanged, MakeFolder, KindOf and SameContent. Move and Copy both come down to one question: could a file take this name now, given the host's answer and the run's simulated changes? So I factor that into a private Probe and leave Move and Copy thin. The host services offer ProbeMove; whether a copy can use the same probe still needs a look. A copy adds its target to taken_ but never frees its source. A new made_ set records folders that would have been made. KindOf has to report those folders as Folder. Probe also has to stop returning FolderMissing for a target inside a made folder, and MakeFolder has to answer TargetExists on a repeat. IdentityOf and SameContent only read, so they can probably go to the host, except for paths that exist only in the simulation. That case needs thought.

Tests should pin down several things. A copy's target blocks a later move to the same name. A copy's source stays unfreed. A folder made earlier lets a later move into it succeed, and making the same folder twice reports TargetExists.